When a user stops a long iCalendar conversion from the window, the outcome should be predictable: whatever was read up to that point is still saved to the target board, the run counts as saved, and no error or warning box appears on top of the user's own choice to stop. Events after the stop point, and further repeats of the event being read when the stop came, should be left out. This behaviour needs to be pinned down by a test so it cannot quietly change.

The reader tests already drive iCal::Execute through scripted prompts and check its outcome and any message boxes. They also cover the caution that comes up when a date-only event meets the time-in-body preference. As far as I know, no test yet cancels a run partway through, so nothing fixes what Execute returns after a cancel, whether it still writes the file, or whether it shows a message. A cancel has to arrive at a known point mid-run. The natural hook is the first dialog: I can subclass ScopedScriptedPrompts so that showDialog trips a CancelToken and then answers as usual. That keeps the test deterministic without threads or timing.

For the input I use three events. The first is timed. The second is date-only and repeats weekly, and with gPrefEx_IcsTimeInBody set it brings up the caution, which is where the cancel happens. The third is another date-only event that should never be read. I write the zone table into the data folder first, probably so that loading it raises no prompt of its own. Execute with pCancel set should return Outcome::Saved and leave messageBoxes() empty.

Checking the saved contents needs a second pass. I reset the token and clear pMsgFlg02, which probably records that the caution was already shown, so that the caution fires and cancels again. Then I run GetPutBoard into a fresh BoardDB. The board should hold only "10:00:00\na" on Jan 5 and "b" on Jan 6, with no weekly repeats of b and nothing for c. Separately, the board tests get a small newYorkTable helper in place of the repeated zone setup.